A high-score game clear can lose its name prompt, or get it at the wrong moment. If the player presses Enter to restart while the game-clear picture is still growing, the cleared game's name prompt can pop up over the new board in play. If that new game also ends with a qualifying score before the first prompt appears, the cleared game's entry can be lost. Both results should be asked for, in order, and never while a board is being played.

Right now THighScores holds a single std::optional pending entry. GameEnded overwrites it and OfferEntry takes it and resets it. The idle handler offers the entry once a frame is rendered, provided we are not in a game clear with ClearGrowing. The trouble starts when Enter restarts a game during the growing picture. GameClear/ClearGrowing no longer holds us back, so the prompt fires over the new board. And if the new game ends first, its GameEnded replaces the cleared game's pending entry, so the earlier entry is lost. I'll turn pending_ into a std::deque: GameEnded pushes to the back, OfferEntry pops from the front, and EntryPending checks for empty. Nothing is lost, and the order of play is kept. The idle condition also gets !Hamster.Active && !Hamster.Falling, so no prompt appears while a board is in play, including the fall at its start. I keep the gating on the idle side because the score object knows nothing about board state.

Each frame offers only one entry, so two queued entries come out over two frames. The test clears a game and presses Enter during ClearGrowing. It runs frames into the new board and checks that no prompt was raised. Then it forces a qualifying game over and checks that the first frame asks once and the second frame asks again. The table must then hold the cleared entry under the first name, with 30 foods, and the higher 5000 score under the second name.